The application window always shows English text, no matter what language the user's system is set to. It should appear in the user's system language when translations exist. Generated outputs must still use their fixed English texts so that downstream consumers keep working.

Right now main sets the organization, application and desktop file names and then goes straight to building the clock, prompter and tracking pieces. No translator is loaded, so every tr() string in the UI falls back to its English source. I want to pick the translation from QLocale::system() and install it early. That way it is active before any widget or prompt is created. I'm putting the loading logic in a small Translations helper under ui/common that knows its default search folders. The alternative is to inline QTranslator calls in main, which would scatter the lookup paths and tie the translator's lifetime to ad-hoc code. A stack object in main lives exactly as long as the app, which is what the installed translator needs.

The edge cases are a locale with no matching file, which must leave English silently, and missing folders. The outputs shouldn't go through tr(). I still need to check that output-writing code uses plain literals. A test should cover loading a known locale from a given folder, plus the fallback when nothing matches.